The dialog control dump describes each QLineEdit only by whether it has a frame and by its alignment. Text margins are not recorded, so a change in a line edit's internal padding passes unnoticed in dump comparisons. The dump should also report each line edit's text margins.

The Controls function walks a dialog's child widgets and builds a line of text per control, with type-specific details appended. For QTextEdit it already includes scroll bar policies and the document margin. For QLineEdit, though, it only formats hasFrame() and the alignment cast to int. Two line edits that differ only in textMargins() therefore produce identical output, and a regression in how margins get applied would slip past any test that compares these dumps.

I'll read textMargins() once into a QMargins and extend the asprintf format with the four values in left, top, right, bottom order, after the frame and alignment fields, so existing prefixes keep their meaning. All four are plain ints, so %d fits, and negative values print fine. Any stored expected dumps that include line edits will need regenerating, since every QLineEdit line gains this suffix. A test should pin down that a line edit with non-default margins shows those exact four numbers.